Deleting a folder tree already opens the folder one component at a time from the drive root and refuses any link or reparse point along the way. The folder archive does not do this. It walks the tree by path, so a component that changes into a link between listing and reading can lead it outside the collected folder. The archive should open folders and files with the same link-refusing walk. A member reached through a link should be reported as such. Reading should not need the right to delete, and deletion should keep working as it does now.

The deletion code keeps everything it needs to open a folder without following links inside its own anonymous namespace. `ComponentEnds` splits the full path into component ends after the three-character root. `OpenInFolder` calls `NtCreateFile` relative to the parent handle with `FILE_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. `IsLinkHandle` treats an unreadable attribute tag as a link. `OpenFolderWithoutLinks` starts from the root opened with `CreateFileW` and checks each component twice: by name with `GetFileAttributesW`, because Wine shows a Unix symbolic link only there, and by handle. Either check returns `ERROR_REPARSE_ATTRIBUTE_CONFLICT`. `FileIdOf` is there too. None of this is reachable from other files, and the archive builder now needs it.

I am moving these helpers into a shared unit, `win/folder_handles.h`, and not copying them into the archive code. The two-sided check and the rule that an unreadable tag counts as a link are easy to get subtly wrong, so one copy is better. The `winternl.h` include goes with them, since this file no longer calls `NtCreateFile` or `RtlNtStatusToDosError` directly. `FileIdOf` is still used here, probably for checking identity while deleting contents, so it has to be exported from the new header. I still need to check that its callers in this file compile against the moved declaration. `kFolderAccess` stays here because the rest of the deletion code uses it. The moved code needs the same access mask, so the shared unit needs its own definition. It must not be a second definition that clashes at link time, so it should stay internal to that unit.

The one behavioural difference is access on the final folder. Deletion asks for `DELETE` on the last component because it later marks the folder for deletion through that handle. The archive only reads, and asking for `DELETE` there could fail on a folder whose ACL grants read but not delete. That would turn a readable collection into an error. So `OpenFolderWithoutLinks` takes a flag for whether the last component is opened with `DELETE`. `DeleteFolderTree` passes true, which keeps today's `last ? DELETE : 0` behaviour. The archive will pass false.

Some names could collide. The old file had its own `ErrorOf` mapping NTSTATUS through `RtlNtStatusToDosError`, and the hash code defines a different `ErrorOf` in its anonymous namespace. The moved one should stay internal to the new unit so the two cannot clash. The raw-slot handling in `OpenInFolder` has to move unchanged: a failed `NtCreateFile` may write a null handle, which is not the owner's empty value. The 0xFFFE byte limit on the name, which returns `ERROR_FILENAME_EXCED_RANGE`, also stays.

Everything else in `DeleteFolderTree` stays the same. It still runs `FolderTreeDeletionRefusal` first and builds the path with `LongForm(FullPath(path))`. It still treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as already gone and any other error as failure, then calls `DeleteContents` and `MarkForDeletion`. On the archive side, `ERROR_REPARSE_ATTRIBUTE_CONFLICT` will be reported as "reached through a link", so the error codes returned must stay exactly as they are.

Tests should cover several cases. Deleting a tree with a junction or symbolic link in an ancestor component is refused, and nothing behind the link is touched. A missing folder still counts as success, and a normal tree is still removed. Opening without the delete flag succeeds on a folder where `DELETE` is denied but listing is allowed. Opening with the flag on that folder fails. An archive run over a tree where a component is a link reports that member as reached through a link and does not include what lies behind it.